The host's sequencer always plays each pattern at its written pitch. Live players want to transpose it from a keyboard while it runs, the way a hardware arpeggiator or bass sequencer lets you. A transposition that changes mid-note must still end each note at the pitch it started with, or notes hang.

Right now the Sequencer tracks sounding notes in a `sounding_` bitset indexed by the note number the pattern wrote, and it sends note-ons, note-offs and the stop/switch `releaseAll` with that same number. If I only add a semitone offset when sending, a note started at +5 and released after the offset goes back to 0 gets its note-off on the wrong key, and the real note hangs. So I keep `sounding_` keyed by the pattern's note. Next to it I add a 128-entry `playedAs_` array that records the note each one was sent as. Note-offs and `releaseAll` send that stored value. Only note-ons apply the current `transpose_`, clamped to 0–127. A new `transpose(offset, semitones)` first emits up to the offset, so the change lands at the right frame. The header needs `<array>`.

The Player calls this from a key channel, with base-note and latch options. The test should check that a note keeps its start pitch through a transpose change, and that a stop releases notes as they were sent.